The findings table's column captions (Empresa, Data, Chave, Espécie, Documento, Descrição) are fixed in Portuguese. When the program runs in another language, such as a Spanish run from a scheduler, everything else can be translated but these headers cannot. They still appear in Portuguese in the CSV export and in the report. The captions should follow the language in effect when they are read, so that output made in another language is consistent throughout.

Right now FindingsTable::columns() builds a function-local static list once and returns a const reference to it. The captions are plain QStringLiteral values, so they can never be translated. Wrapping them in tr() and keeping the static would not fix this. The list would be frozen in whatever language was active at the first call, and it could even run before any translator is installed. So I make columns() return a QList<FindingsColumn> by value and build it on every call, with tr() on each caption. The field names and the other strings stay as QStringLiteral because they are identifiers, not text for people. The widths stay the same. I do the same thing for the column lists in GeneratedEntryTotals, so all the tables behave alike.

Returning by value has a cost for callers. A range-for over FindingsTable::columns() that is evaluated once per row would now rebuild the list every time. In FindingsCsvExport::write I take one local copy and use it for both the header and the row loops. Other callers, such as the PDF report and any table widgets, still need to be checked for the same pattern and for code that keeps the old const reference. A test should run the command with the language set to Spanish and check that the CSV header and the report carry the translated captions. The Portuguese default should still produce the original captions.